The library window's filter test still keeps its cases as a hard-coded list of pairs inside the test source. Its rename-and-delete cases already come from a text table, as many tests elsewhere in the suite do. The filter cases should move the same way, into a plain table of what is typed and which shipped gradients are shown. That way all the data-driven tests read alike, and a case can be added or changed without editing C++. The behaviour checked must stay the same: an empty filter shows all, matching ignores case, and no match shows none.

Right now tst_LibraryWindow::filter_data builds its rows through Rows<Filtered>. Filtered is a pair of a QString and Names. There are three rows: nothing typed gives kOurs, "sKY" gives Blue Sky, and "violet" gives nothing. The filter test fetches one combined "row" and compares Ours(f.shown()) with the second half. renameAndDelete_data already calls TableRows with library_keys.txt, but it is defined out of line even though its whole body is that one call. The other test files are moving the same way. Some of their tuple and pair aliases go away, and short TableRows calls are written inline in the class declaration.

I plan to make filter_data an inline TableRows over a library_filter.txt table with two columns, "typed" and "shown". I'll move renameAndDelete_data inline too, so the two read alike. Then Filtered has no users and can go. In filter() I'll fetch typed and shown as QStrings, type typed, and compare against shown split on ", " with Qt::SkipEmptyParts. Using SkipEmptyParts means an empty cell gives an empty list, which covers the no-match case. The currentIndex check stays as it is.

One thing to watch: the "nothing typed" row used kOurs. In the table it has to list every shipped gradient by name, in the order Ours returns them, separated by ", ". I need to check kOurs and copy it exactly. If any gradient name contains ", ", the split would break it, so I'll look at the names. I also need to confirm that TableRows and the table file lookup are reachable from this file, and that library_filter.txt gets added wherever library_keys.txt is registered.

Separately, the apply_data and exportAs_data functions call QTest::addColumn. The other files now call a plain addColumn, probably a helper from the shared table header, so I'll switch those calls to match. The test itself should still show that an empty filter lists all shipped gradients, that matching ignores case ("sKY" finds Blue Sky), and that a miss shows none with no current index.